Each gltool subcommand parses its own command line and writes its own usage text. The results differ. info rejects every argument that begins with "-", and a lone "-" counts too. The messages for a missing or extra operand are worded differently from one subcommand to the next. When writing the output fails, info says only "cannot write the output" and gives no reason. The info help also lists "gltool locale" as a second usage line.

info should handle help, unknown options, operand counts and output failures the same way the other subcommands do. It should still accept exactly one LOCALE.

Today info_main walks argv by hand. When is_help matches, it prints kUsage to stdout and exits with kExitOk. Any other argument that starts with '-' is refused as "unknown option", followed by the usage on stderr and kExitUsage. Everything else becomes an operand. Exactly one operand is required. Otherwise the message is "name a locale" or "one locale at a time". If the final fflush of stdout fails, info complains "cannot write the output" and returns kExitFailed. The cause is not given, even though ctype already appends strerror(errno). The same hand-written loop appears in date, ctype and sort, each with small differences. That is why the subcommands disagree.

I am moving info onto the shared cli::parse from tools/common/cli.h, the way ctype and sort are being moved. The command is described as a cli::Command with the operand synopsis "LOCALE", the about text, no options, and a minimum and maximum of one operand. parse either returns cli::kProceed or the exit status to return, which covers both help and usage errors. The usage line now comes from the Command, so kUsage shrinks to kAbout. kAbout drops the "usage:" lines and the "--help" entry, which I expect the shared parser to print itself. One prose line is rewrapped so that it stays short. I could have kept the loop and only aligned its messages. That would leave four copies that drift apart again, so the shared parser is the better choice.

The second usage line for "gltool locale" raises a naming question. info_main is reached under both names, so I build the command name as "gltool " plus argv[0]. Help and error messages then name whatever the user typed. I assume the dispatcher passes the subcommand word in argv[0], and I should check that. kAbout gets a sentence saying "gltool locale" is another name of "gltool info". The std::string that holds the name has to outlive the Command, because Command keeps name.c_str(). Declaring both as locals in info_main covers that. kName stays in use for load_locale.

For the output error I call cli::output_error(errno) and return what it returns. This needs <cerrno>. I expect it to report the system's reason and return the failure status. ctype uses the same call, so the message will match across subcommands.

Tests should pin these down: "--help" prints the about text to stdout and exits OK. An unknown option exits with the usage status and prints to stderr. Zero operands and two operands are both rejected. "gltool locale --help" names "gltool locale". A single valid LOCALE still prints the header, items and time conventions as before. One more case needs checking: whether a lone "-" is now taken as an operand, and what load_locale then does with it.